The same system error is worded differently depending on where it is reported. The general failure message keeps its own list of error phrases, including its own list of "cannot reach the file server" errors. That list has drifted from the platform's wording and misses some network errors. Failure messages should take their wording from the platform's shared error text, so users see one consistent phrase for each error.

Today `osFailure` maps errno to a Japanese reason through its own switch. It covers ENOENT, EACCES/EPERM, ELOOP, ENOSPC, EDQUOT, EFBIG, EROFS, EISDIR, EIO, ENAMETOOLONG and a handful of network errors, and falls back to `platform::systemErrorText` for the rest. Its network list lacks ECONNABORTED, ECONNRESET and ECONNREFUSED, which the platform already treats as server errors. Some of those may reach the same text only by falling through to the default. `classFolderReason` keeps yet another copy of that list. Three tables for one idea is how they drifted. The platform side is gaining an `isFileServerError` predicate, and `systemErrorText` will use it for its server phrase.

So I am reducing `osFailure` to the two cases that are specific to it, ENOENT and ELOOP (the "no symlinks" wording). Everything else goes through `systemErrorText`. I am not extending the local list, because that would only keep a third copy. The open question is whether `systemErrorText` already words EACCES, ENOSPC, EDQUOT, EFBIG, EROFS, EISDIR, ENAMETOOLONG and EIO well. That part of it still needs a look before I drop the local phrases. EIO in particular used to read as a disk failure here. Tests should check that ENOENT and ELOOP keep their text, that ECONNRESET now gives the server phrase, and that an unlisted errno gives the numbered fallback.